The core and platform headers sit in flat directories, which are hard to navigate now that there are many of them. They are being regrouped into subsystem folders (database, posting, session, system). This cancel-rules test file must build against the new header locations.

This test covers cancels of production receipts, reworks, department issues and returns, and stocktakings. Today it includes its headers from flat paths like "core/db.h", "core/ledger.h" and "platform/seams.h". Once the headers move into subfolders, these includes no longer resolve and the file fails to compile. I am only updating paths. db.h goes under core/database, ledger.h and unaudit.h under core/posting, and session.h and syspara.h under core/session. messages.h and seams.h go under platform/system. The test fixture includes under tests/common stay as they are.

I could add the new folders to the include search path instead, or leave small forwarding headers at the old locations. Either would hide the new layout and let stale paths linger, so I use the full paths. Other test and source files that include these headers probably need the same update, and the build files must list the moved headers. The check is simple: the file compiles and its tests pass as before, with no change to behaviour.